The application's platform services cannot ask the user to type a line of text, such as a project name, and cannot print a document. Features that need a name or a printout have no way to get one through the services, and tests cannot script them. The services should offer both a cancellable text prompt with a suggested value and printing through the desktop's print dialog. The scripted test double should record both kinds of call and let tests choose the answers.

Today the services interface covers messages, file choosers, fonts, colours, opening a path or address, the clipboard and file icons. It has nothing for a typed line of text and nothing for printing. So I am adding two pure virtuals to the interface. The first is ask_text, which returns nothing when the user cancels. The second is print_document, which takes a const QTextDocument and returns false when cancelled or refused. The Qt implementation wraps QInputDialog and QPrintDialog. Every implementation has to follow: the Qt one, the null stub in the other tests, and ScriptedServices in this header.

ScriptedServices follows its existing pattern. I add ServiceKind values ask_text and print. Text answers go in a deque of optionals, like the font and colour answers, so a test can script a cancel with nullopt. The print outcome is a flag defaulting to true, like open_result. ServiceCall gets a label field for the prompt's question and reuses text for the suggested value or the document's plain text. I extend the comment on text to say so. Tests should pin down that the title, label and suggested text are recorded, that a scripted nullopt comes back as a cancel, and that the printed plain text and print_result reach the caller.